The document hands out writable pointers to an object's initial spot and sequence steps to any caller that only wants to look at them. Editors and panes can then change animation records without an open edit having kept them first. Such writes cannot be put back when an edit is cancelled, and they are not counted as stored changes. Registering scene objects in the animations has the same gap: it announces its change outside any edit. Lookups should give read-only access, and every write should go through an edit that keeps what it changes.

Today `FindSpot`, `FindStep` and `GetEditTarget` are public and return mutable `CQor3DAnimationInitialSpot*` and `CQor3DAnimationSimulStep*`. The document's own writers use them: `StoreObjectPosition`, `RecordMovedPosition` and `RecordSize`. So do readers elsewhere, who get the same writable pointers. The edit machinery in the other files is also tightening. `m_bEditStored` goes away, and `EditStored` becomes just `m_pKept->Changed()`. Anything written without being kept will therefore no longer count as a change at all. That makes a stray write through a lookup pointer worse than before: it leaves no trace for close or cancel.

My plan is to split reading from writing. The public lookups return const pointers, and `EditTarget` holds const members. The comment points writers to the edit, which hands out writable records. Inside the document I add private counterparts that keep today's logic and return mutable pointers: `SpotToWrite`, `StepToWrite` and `TargetToWrite` with a `WriteTarget` struct. The public functions forward to them. The document's own writers switch to the writable versions, so their behaviour does not change.

I could leave the pointers mutable and rely on discipline, but the compiler is the only thing that will catch a new editor writing around the edit. Another option is const-only lookups with `const_cast` inside the writers, but that hides exactly the thing I want visible. Renaming the internal functions makes every write site say it writes. The lookup rules themselves stay as they are. There is no animation or no object? Null. A sequence index below 0 or not below `GetSequenceCount()`? Null. And `TargetToWrite` fills only `spot` when `m_nSequenceIndex < 0`, and only `step` otherwise.

`RegisterObjectsInAnimations` currently calls `Announce` directly whenever `AddSceneObjectsToAnimations` reports a change. It has to open an edit, call `KeepObjects` before anything is added, and add `Registered` to the edit rather than announcing it. Otherwise its additions are invisible now that stored-ness comes only from what was kept. `DeleteObjects` already opens an edit but keeps nothing about the objects, so it needs `KeepObjects` as well. Probably this is what lets a cancelled delete publish the unrestored part through `TakeUnrestored`. I still need to check what `KeepObjects` actually snapshots.

Other callers of `FindSpot`, `FindStep` and `GetEditTarget` in panes and editors will now get const pointers. Any of them that writes through the result will stop compiling and must take its record from the edit instead. Those I will have to find and move. The snap and regroup helpers already gain a `CDocumentEdit&` parameter in the header, which fits the same direction.

Tests should pin several things. `GetEditTarget` yields only a spot while the initial positions are selected, and only a step for a valid sequence. It yields null for an out-of-range index, a missing animation or a null object. Registering objects inside an outer edit that is then cancelled should leave the animations as they were. A registration that adds nothing must publish nothing. Deleting objects and cancelling should still publish a stored change for what cannot come back. `RecordMovedPosition` and `RecordSize` should still report changes exactly when a value differs.